A rip currently depends on process-wide state. That includes the encoder selection, the disc's TOC and track selection, the disc metadata, the overwrite prompt state, and a single shared rip job. Because of this, a rip can't be run, or set up in a test or a benchmark, without first resetting those globals. If the UI changes the metadata or format while a rip is running, the rip picks up the change. The job also reports nothing per track except error text in the observer. We want each rip to work from its own self-contained snapshot. After a rip, the outcome of every track should be available: its file, whether it was written, the sectors read and replaced, and its errors.

Right now RunRipJob takes a RipJob that carries format_number, drive_letter, selection and toc. Even so, it writes job.format_number back into the global Selection(), because the encoder factory and GetTargetExtension read their format from there. TrackRipper keeps a reference into the global Metadata(), and PlanOutputFolder reads it too. CreateEncoder gets a bare path and a tag record that CreateTagData builds from a track index against that global metadata. Overwrite handling lives in global state as well, which is why the tests call ResetOverwriteState and SetOverwritePrompt in SetUp and TearDown. TheRipJob() hands out a static RipJob. The only record of how each track went is the text passed to observer_.AddError.

The root problem is that the rip's inputs aren't owned by the rip. I want one session object that holds everything a single rip needs and produces. It should contain the disc state (toc, selection, drive letter), a metadata record, the encoder selection, the overwrite state with its prompt, the job counters and a list of per-track results. RunRipJob takes that session. The static TheRipJob goes away, since whoever starts a rip now owns the session. I could instead keep RipJob and add more fields to it. But the disc state and the metadata are already separate types elsewhere, and copying them whole into the session is simpler than mirroring their fields one by one.

The encoder and tag APIs have to stop reading globals. GetTargetExtension takes the format number. CreateEncoder takes a target that carries the path, the session's EncoderSelection, the MP3ForceCBR setting and a pointer to the session's overwrite state. CreateTagData takes a shared pointer to a metadata record plus the track index. I make TrackRipper's meta_ a shared_ptr to an immutable copy of session.metadata so that tag data can hold on to it safely. The record stays fixed for the whole rip, even if the session's metadata is edited in the meantime. FileName dereferences it once into a local reference.

For results, Rip fills in a TrackResult that the caller owns. I clear session.results at the start, reserve room for the selection, and emplace one entry per track before ripping it. A track that is skipped by cancel before it begins therefore gets no entry. The track number is set first, and the file name is recorded once it is known. Pump adds n / kSectorBytes to sectors_read for each chunk it writes. After Finish succeeds, written becomes true and sectors_replaced takes unread_sectors. A small lambda pushes each error message into result.errors and still sends "file: message" to the observer. That keeps the dialog's error list exactly as it is today, including the silenced-sectors notice.

There are edge cases. If the drive fails to open, results stays empty and only the drive error is reported. A track that throws has written false, keeps whatever sectors_read it reached, and records the message. A cancelled track gets kMsgCanceled in its errors, the same as the observer already shows.

Other places need to follow. The rip-job tests build a session from a checked DiscState, a metadata record and a prompt, so they no longer reset globals. The benchmark tool passes the disc state explicitly. The format dialog takes a session. A test should check a few things. A normal rip should produce one result per selected track with written set, the file name and a full sectors_read. A faulty image should show sectors_replaced matching the silenced notice. A cancelled or unwritable track should record its error with written false. Finally, two sessions with different formats or metadata must not affect each other.